When a C++ exception escapes one of our extension's entry points (tp_init, the `_new_rgj` and `addRGJ` methods, and similar methods, getters and slots elsewhere), it crosses the C boundary into Python. That can abort the interpreter. Every entry point Python calls should instead raise an ordinary Python exception, so callers can handle the failure.

Right now this file registers `field_init` as tp_init directly. `field_new_rgj` and `field_add_rgj` go through `fastcall` as they are. Nothing stands between a C++ throw, such as a std::bad_alloc from a container, and CPython's C frames, and unwinding through those frames probably ends in std::terminate. Adding a try/catch to each function body would repeat the same code everywhere and be easy to forget. So I'll wrap each registered function in the `guarded<fn>` template at the point where it is registered. `guarded<fn>` is expected to keep the signature and turn a caught exception into a Python error plus the matching failure value.

The same wrapping has to happen for every slot, getset and method across the other modules. That also covers tp_call, the dealloc, traverse and clear slots, and the module create and exec slots. One spot matters here: `eval_through_tree` compares a bound method against `eval` to pick the fast path. It now has to compare against `guarded<eval>`, or the fast path would never match. A test should make an entry point throw and check that Python raises an exception instead of crashing.